The main window class still has the name FCrypt and lives in gui/main/fcrypt.h. The name is unclear and does not match the other windows, which are named for what they are (mail window, welcome window). Anyone reading the tests or the GUI code has to know that "FCrypt" means the main window. I want the main window to be called what it is, with a header named to match, and the GUI tests that build it updated to use that name. Tests need to go on finding the window's controls by the same object names as now, and nothing the user sees should change.

Right now the mail window test includes gui/main/fcrypt.h only so that mailButtonHandsOverTheResultText can build an FCrypt, show it, fill txtResults with kArmour and check that the mail window gets that text. The accessibility, about and main-window test files build the main window the same way, always as FCrypt(services_, ""). So the class name and its header are spread across the GUI tests. Renaming the class means touching each of those places.

The rename itself happens in the main window's own source. In this test file there are two things to change. The include becomes gui/main/main_window.h, and the local variable in mailButtonHandsOverTheResultText is declared as MainWindow main(services_, ""). The constructor arguments and the show() call stay as they are, and the test still finds the results box with testing::Child<QPlainTextEdit>(&main, "txtResults"). The object names on the widgets are not part of the rename, so lookups by name should keep working. I considered adding a type alias from FCrypt to MainWindow for a smoother transition. An alias would only keep the confusing name around, and every caller is a test I can update right now, so a plain rename is cleaner.

Since I am editing this file anyway, I will also rewrap the long lines so they match the narrower column limit the other changed test files now use. The noConnection message in failedSendsKeepTheWindowOpen is built by concatenating MailSendError, ". ", MailConnectionNeeded, a blank line and OfferMailProgram. It gets split across lines, but the resulting string stays the same. The same goes for the QStringList comparisons in failedSendsKeepTheWindowOpen, the invalid-URL test and withoutAServiceTheMailProgramGetsTheText, and for the endsWith check on the MailtoPasteNote body. The expected values must stay exactly as they are, because reformatting must not change what a test asserts. I need to check the concatenations carefully, especially the ". " separator, the "\n\n", and the single space between NoMailService and OfferMailProgram.

Other files have to follow along. The accessibility tests, the about tests and the main-window test include the new header and construct MainWindow. The main-window test also includes main_window_names.h for its name-table check. The build files probably need the renamed source and header, and the app's startup code and any other file that includes fcrypt.h still need a look. If one were missed, the build would fail, and that is an easy mistake to spot.

There is one edge case to keep in mind. The main-window test asserts that the window's objectName equals main_names::kWindow. That is a behaviour worth keeping, but it is a separate concern from the rename. The rename should not change any objectName, or the lookups for txtResults, TxtCode, cmdAbout and the others would break without any compile error.

For testing, the existing tests pin down what matters. mailButtonHandsOverTheResultText must still pass with MainWindow: the text in txtResults must reach the mail window. The messages compared in failedSendsKeepTheWindowOpen and the other mail tests must stay character for character the same after the rewrap. The main-window test's check that every name in the table belongs to exactly one widget guards against the rename quietly dropping a control's name.